The link benchmark tool measures heartbeat latency, broadcast fan-out, idle CPU, memory and start-up. It says nothing about what the event journal costs on the broadcast path. The LinkServer now numbers events for clients that ask for it and keeps them. We need a figure that shows how much slower a broadcast gets when the journal is in play, both with no clients numbered and with all clients numbered, compared against plain sending. A budget of 10 % should be checked and included in the summary. A way to run only the broadcast figures would also help, since the full run is long.

Today `broadcast()` connects `o.clients` links. Each one sends a heartbeat, and then per round one client sends the frame "broadcast N". The clock runs until every client has read all N frames, and each frame is checked to end with CR LF. Every client is treated the same, and the trigger word is fixed. So I have no way to compare against a path that skips the journal, and no way to have clients log in for numbered events. The main program always runs the latency section first, then the broadcast section, then start-up and idle. That makes iterating on broadcast numbers slow.

I'll widen `broadcast()` with a trigger word, defaulting to "broadcast", and a count of numbered clients, defaulting to 0, so the existing figure 2 calls stay unchanged. The link server probably already answers a "replies" word with broadcastReply, which is the same sending without numbering or keeping the event. That gives me the no-journal control without adding a second server kind. I still need to confirm that the server side handles "replies" and the `seq` login option.

For a numbered client, I send a login frame asking for `{"seq":true}`. The answer is the `{"type":3}` reply plus a version frame, so I need a `readFrames` helper that blocks until exactly two whole frames arrive. It has to retry on EINTR, treat close or time-out as failure, and stop if the reader rejects the bytes. A failed login aborts the whole result, the same way a failed heartbeat does today.

Validation should also prove the numbering really happens. Links with index below `numbered` must see `,"seq":` in every payload, and the others must not. A mismatch in either direction marks the round not well formed. That catches a server that numbers everyone, or no one, and would otherwise look cheap.

The new figure 2b uses one LinkServer and runs the three variants in turn: plain replies, journalled with none numbered, and journalled with all numbered. It does this twice, so drift in machine load spreads across all three rather than favouring one. Each figure is the median of the run medians. If any run failed, I return -1, the median counts as failed, and the verdict fails. The goal is met when both journalled medians are within 1.1 times the plain median, and the added percentage is printed beside each. Shared state between the runs is a subtlety. The journal keeps events across broadcasts on the same server, so later runs may carry a larger journal. Interleaving the variants keeps that fair, though it is worth watching.

The `--broadcast` switch wraps the whole latency section in a condition. `latencyMet` and the `ratio` lambda move above that block, because later code still uses them. After 2b, the broadcast-only mode prints a short summary, with the NotifyClient/baseline ratio and the journal verdict, and exits before start-up and idle. The usage text names the new switch, and the full summary gains the journal verdict. To check my work, I'd run with `--broadcast` and confirm that a server that ignores the seq login, or numbers unasked clients, makes the 2b cells read "failed" rather than give a figure.